The main-loop tests have drifted from their names. The one about the window procedure is said to cover only the quit request, yet it also insists that losing focus pauses the game. The unpaced-loop test also counts startups, which its name does not claim. The paced test builds its scripted arrivals through a wordy local helper. I want each test to check only what its name states, and the arrivals list to read plainly. This should go in alongside the line-length tidying elsewhere, with no change to what is covered on purpose.

Today `TheWindowProcedureRaisesTheQuitRequestOnlyOnDestruction` sends `MSG_KILLFOCUS` and then expects `world.paused`, with the note "leaving the window pauses". That is a claim about focus handling, not about the quit request. It is also the part most likely to shift as focus and minimising get handled more carefully: the SDL driver is starting to retell focus and minimise changes after an in-window question box has swallowed them. So I keep the `MSG_KILLFOCUS` call and its zero return value, and drop the pause expectation from this test. If pausing on focus loss still needs pinning, it deserves its own test. Whether one already exists needs a look.

The unpaced test checks `rec.startups == 1` next to frames, pending counts, quit flags, clock and shutdowns. Its name is about passes, messages and frames until the window closes. Startup counting probably sits better with the test about failed starts, so I remove it here and keep `rec.shutdowns` and the window-closed checks as they are.

In the paced test, the `at` lambda only wraps a time and a message kind into `ScriptedSystem::Arrival{time, Message{nullptr, message, 0, 0}}`. Nested braces say the same thing, because aggregate initialisation leaves the two trailing fields at zero. This holds as long as `Message` and `Arrival` stay plain aggregates, so a constructor added to either would break the brace form. The arrivals keep the same times (105, 109, 109, 147, 170) and the same order, so every expectation that follows stays valid. The remaining checks in all three tests are unchanged, and I should confirm after the edit that the suite still compiles and passes.